Writing a provider's purchase listing is tied to the reader. The listing lines are built while the purchase rows stream. If they were not built there, the items are queried a second time just for the listing. After the first listing, every later provider's listing lines are built during reading, even when the listing is never written. The listing should come from the item values the report already holds, with no second query. The code-table names it shows should still be read only once per run.

Today `ProviderReader` owns an optional `ListingItems` in `listing_`. When that is set, `readItems` feeds each row's `FixedWidthRow` values and the live `db::RowReader` into `add`, and the result collects in `report.listedItems`. If it is not set, `readListedItems` creates it and runs `purchaseRows_` over again, so the first listing written costs a second pass over the items. From then on, every provider pays for listing lines whether or not its listing gets written; `writeListing` returns early when the old file is kept open. The listing code also reads back from the row by position and keeps price text and decimals, so it depends on the cursor still being there.

The data-file side is changing anyway. The reader now keeps the values of each row in `report.record` and `report.items`, and the fixed-width lines are padded out from those values when the files are written. It also keeps the two prices as reals in `report.prices`. With all that held in the report, the listing can be built from it directly. So I am cutting `ListingItems` down to a `ListingNames` that only loads the four code tables and answers `find(table, code)`. `purchaseListing` will take the report plus those names. I would rather not keep the names inside the reader: then the reader no longer knows about listings at all. `SaveRun` creates the names the first time a listing is actually written and drops them when the run ends, next to `files_` and `reader_`.

The rule stays that an item whose unit, source, area of use or price type has no code-table row is left out. The listing must now read those codes from the stored values, and the prices from `report.prices`. Price formatting is the risky part, because the old code used the raw text when filling up decimals was not enough. A test should check that the listing bytes for ordinary items stay the same, including prices. It should also check that an item with an unknown code is dropped, that providers whose old listing is kept never load the names, and that the data files come out byte-identical.